Several test files each carry their own copy of the same two image helpers. One turns a decoded picture into packed RGBA8888 bytes, row after row. The other reports where two such byte strings first differ. The copies already vary slightly in form, for example in how the row length is computed. Any fix to one copy has to be repeated by hand in the others. The tests that compare our decoders against Qt's output should share a single definition of "the bytes a caller gets" and of the mismatch message, so they stay consistent.

Right now the tile-body tests define `BytesRGBA` and `PrimeraDiferencia` locally. `BytesRGBA` converts to Format_RGBA8888 and appends `width * 4` bytes from each scanline, dropping the padding. `PrimeraDiferencia` reports a size mismatch, or the first differing byte as a pixel index and channel, or "none". The GDI+ tests repeat the same conversion loop inline in `BytesDeQt`, `BytesDeQtComo` and `BytesDeQtBmp`, and carry a duplicate `PrimeraDiferencia`. The loop in those three multiplies `img.width() * 4` as int instead of size_t. It is harmless at test sizes, but it shows the copies already drifting apart.

The image test support header already lives in namespace `apoyo_imagenes` and already holds the PNG builders these tests use. That makes it the natural home for both helpers. I'll put them there as inline functions, since the header is included from more than one test file, and add `<string>` for `std::to_string`. I'll keep the size_t form of the row length. Each test file then pulls `PrimeraDiferencia` in with a using-declaration, and the tile-body tests `BytesRGBA` as well, so the call sites and message text stay the same. The GDI+ readers reduce to reading the image and returning `apoyo_imagenes::BytesRGBA` of it. The BMP variant still scales with SmoothTransformation first.

One edge case needs care. `BytesRGBA` on a null image, from a failed read, converts to a null image and returns an empty vector, the same as the inline loops did, so failing comparisons still report sizes. No new test is needed. The existing comparisons against Qt must behave exactly as before, and any name clash from the using-declarations inside anonymous namespaces needs a look when it compiles.